At start-up the program sets the load warning and cut-off levels according to which MIDI source came up: one pair when the sequencer path is taken, another for piped standard input. The GUI load meter also takes its scale from that warning level, with 5.0 hard-coded as the low end. The meter's range should instead come from the master load meter parameter, and the MIDI source should stop dictating load limits. Audio problems should also be reported to the user in an alert dialog.

Right now program start-up couples two unrelated things. Picking the MIDI input also fixes the counters' load levels: 80/200 when no FIFO or pipe exists and the sequencer path is attempted, and 40/120 when piped standard input is the source. tMainWindow then scales the load meter from 5.0 to mParts.counters.WarningLevel(), in both BuildTopBar and Show. So the meter's range depends on how MIDI happened to start. I'll give the meter the range that mParts.master.loadMeter itself reports through Minimum() and Maximum(), and use it in both places so the bounds Show reapplies match the initial ones. I'll keep the meter's source of truth in the parameter it is already bound to rather than in the counters.

I also want the periodic GUI timer to refresh a small notices object. It watches the master parts and the load meter and reports through mDialogs.alert, so the user actually sees audio trouble. Since the start-up levels probably stop being set by the MIDI choice, the start-up tests should no longer assert WarningLevel or CutOffLevel. They should still pin what start-up really does: the period-size message, the failed sequencer open, MidiIn not started, or reading when standard input is piped, and the channel and switch state. I still need to check what else reads the counters' levels.